When a session closes, its teardown is a chain of steps: stopping the reader, releasing handles and buffers, writing the log. If one step throws, the later ones must still run, and the close should report the first failure, since that one explains the rest. This needs a direct test.

The session fault tests also wait with hard-coded timeouts. One check only asks whether any reads happen during a short window, so a slow machine can fail it for no real reason. The tests should wait on an explicit condition, with one shared timeout.

The fault test for a failed log-writer creation waits for ten simulated reads with a literal 20000 ms timeout. After restarting the session, it checks `ReadsOver(20)` > 0. That helper probably samples reads over a short fixed period, so it asserts a timing guess rather than a condition. Other tests still hard-code their deadlines in seconds (the sim stream tests, for example). I'll use `qvctx_test::kWaitMs` for the first wait. For the restart check I'll take the current `WfSimCallCount(WFSIM_READ)` and call `WfSimWaitForCalls` for one more than that. This proves the restarted reader is alive, and it fails only if the shared timeout runs out, not because a short window happened to be quiet.

The second part is the teardown rule. I want a small collector with two calls. `Run` executes a step and keeps any exception it throws. `Rethrow` throws the first exception it kept, or does nothing if every step succeeded. I prefer this over nested try/catch blocks in the close path: each step stays a single line, and the "first failure wins" policy lives in one place. The close path, and any other teardown, still needs a look to confirm it routes its steps through this collector.

The test should pin down four things:
- Every step runs even after an earlier one throws, so a counter reaches 3 across a throwing step, a clean step and another throwing step.
- The exception that comes out is the first one, checked by its `what()` text. The first is a `runtime_error` and the second a `logic_error`, so differing types don't matter.
- The later failure is dropped, not chained.
- A collector whose only step succeeds rethrows nothing.